The main window's start-up stops the whole process with a direct exit when something is badly wrong: no configuration folder in the bootstrap file, no acquisition board in board mode, a spectrum model that cannot be loaded, or a fit type that names no model. Those paths skip all cleanup and cannot be exercised in a test. A failure to open the data files is not acted on at all. The serial output and the isotope correction data live in process-wide globals. The window notices are requested by bare number pairs. I want start-up failures to end the program in an orderly, testable way, and file-open failures to stop it too. The serial and correction state should belong to the main window, and the notice calls should be readable.

Today `TMainForm::init` calls `std::exit(EXIT_FAILURE)` when the bootstrap names no IniDir, and `std::exit(-1)` when the DM7520 is absent and `acquisitionMode` is 0. `initFitObjects` exits the same way when the fit type has no spectrum model, and `buildLaser_` goes through `vrel::loadSpectraOrExit`. Each of these ends the process from deep inside construction. Destructors of the objects already built never run, and a test that drives `init` with a bad bootstrap would take the test runner down with it. The `openDataFiles` hook calls `files->openFiles(batch)` and throws the result away, so a run with no data files carries on.

My plan is to throw `vrel::ShutDown` carrying the same exit code at each of these places, and to switch to a `loadSpectraOrShutDown` variant. The `openDataFiles` lambda will throw `ShutDown(EXIT_FAILURE)` when `openFiles` returns false. A thrown value keeps each status (EXIT_FAILURE, or -1 for the missing board). It lets the stack unwind, so the unique_ptr members release what they hold. It also leaves the decision to exit to whoever catches it. I still need to check that the program entry point catches `ShutDown` and exits with its code. I also need to check whether any path that throws runs under a caller that swallows exceptions, such as a Qt slot or the timer.

The serial code is a set of free functions over file-level state: `SSP`, the file descriptors, the ready flag and the applied line settings. I'll gather it into an object the main window owns through `serialInterface_`. `init` creates it, stores the raw pointer in `daqRecord.serialInterface` and calls its `InitSerialInterface`. The alternative the code suggests is to keep the globals and only reset them. That still leaves hidden shared state, and nothing closes the ports on the way out. With an owner, the destructor closes both ports. `describe()` must now cope with `serialInterface_` being null, for example when it is called before `init`. It then prints an empty path plus " (not ready)" rather than dereferencing. Everything else that used `RxTxSerialInterface` or `ShowSerialInterface`, the per-cycle sending and the setup screen's serial button, needs a look, so that it reaches the object through `daqRecord`.

The correction table follows the same idea. `physicalConsts::readCorrData` becomes a member `isotopeCorrection_.readCorrData`. The PPM-correct function handed to `dataLoggerManager_` becomes a lambda capturing `this` that forwards to `isotopeCorrection_.isotopeConcsScale1`. Because it captures `this`, the data logger manager must not call it after the main window's members are gone. I should confirm the member order so that `dataLoggerManager_` is destroyed before `isotopeCorrection_`.

For `WindowHandler` I'll introduce `Window` and `WindowAction` enum classes whose values are the old numbers: main 0, haltingNotice 5, strip 8, safeToRemoveNotice 9, transferErrorNotice 10, and place 1, close 2, open 4, timedNotice 5. Every call site changes with it: the start-up placement and strip, the halt notice open and close, and the two transfer notices in `FileTransferButtonClick`. Typed enums stop a swapped argument from compiling. Keeping the numbers means anything that logs or compares them still matches.

A test should check a few things. A bootstrap without IniDir makes `init` throw `ShutDown` with EXIT_FAILURE instead of exiting. Board mode without the DM7520 throws with -1. An unknown fit type throws. A false return from `openFiles` throws through the hook. `describe()` works with no serial interface. It should also check that each enum pair produces the same notice as the old number pair did.